The peak-memory benchmark for loading style pictures runs the probe in one configuration only. So it cannot show how resident memory differs when a brightness step is applied and when it is not. At no brightness the working bitmap should be the decoded picture itself, held once. The benchmark should measure both cases so that this saving stays visible and any regression shows up.

Today BM_LoadStylePicturesPeakMemory spawns the picture probe with the program folder and an output path, then reads back the peak resident size and reports it as PeakRssMiB. It has no parameter, so it records a single number that does not say which brightness path was taken. The background code is being changed so that at brightness 0 the slot's picture is itself the working bitmap. The store's pictureBytesHeld is 0 in that case and the unaltered picture is not kept as a second copy. A non-zero step still keeps the unaltered picture so that later steps start from it. I want the benchmark to show the memory difference between the two.

My plan is to parameterise the benchmark with bench.range(0) and pass it to the probe as a third argument. I register it with Arg(2) and Arg(0) so both cases run. Each run is still a fresh process with Iterations(1), which keeps one run's peak from leaking into the other. I pick 2 as a representative non-zero step. The probe has to accept and apply this extra argument, and I still need to check it does. The unit test in the brightness suite already pins down the held-bytes behaviour across the steps 0, 3, 0, 0 and −3, so this benchmark only needs to report the peaks.